Sending a WM_DELETE_WINDOW close request to a window is written out twice, once in the e2e test client and once in the x11probe tool. The two copies can drift apart. The close request should be built one way for both callers, so tests and probe always send the same event.

TXClient::SendClose builds a ClientMessage by hand. It sets WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with no event mask and XSync. The probe's Close builds the identical event. I am moving that body into one shared function, SendWmDelete(Display*, window), in an e2e WmDelete.h header, and having both callers use it. SendClose will just pass AsDisplay(display_) and the window. Behaviour has to stay exactly as it is, including the XSync, so the probe's error-handler result in Close still reflects any X error.

Keeping it header-only probably suits the probe binary, which may not link the test client's sources. That is worth checking in the build. The include also needs to land where it compiles cleanly next to the Xlib headers. The existing close tests should keep passing unchanged, and that is enough to pin this down.